When a farm restarts and the same worker-name template is given again on the command line (for example "rig(%d)"), the sticks are numbered from 1 again. Rig names then repeat names already flashed. Naming the template the settings already hold should go on counting from the saved position. A name that is further on than the saved one should be kept as given. A different template or plain name should replace the saved one. Plain names with trailing numbers should continue the same way.

Today `worker_names::reserve` takes a bool, `from_saved_counter`. When it is set, the run uses the saved worker. When it is not, the given worker is used as typed. So `--worker rig(%d)` after a run that left "rig(%d,4)" in the settings starts again at 1. I want a third source, where the given template is compared with the saved one and whichever is further on is kept. That means turning the bool into a `template_source` value, and its callers will need a look.

To compare two templates I reduce each one to the same form: its text with the counters replaced by a marker, plus the counter numbers in order with leading zeros stripped. A bare "(%d)" counts as 1. "(%d,07)" is not treated as a counter, probably because `is_counter` rejects leading zeros. A plain name splits off its trailing digits, and one with no digits stands for the rig before the first number. Numbers are compared as digit strings, first by length and then by content, so values beyond 32 bits work. If the texts differ, or the counter counts differ, the given name wins. If the saved numbers are nowhere below the given ones, the saved template wins. If the given numbers are nowhere below the saved ones, the given template wins. In a mixed case, every counter takes the further of the two values.

The table test should pin each of these cases. It needs to cover counting on, a name further on, an identical template, another template, extra text around the template, the plain-name cases with leading zeros, a plain name against a template, counters that are split, a different number of counters, leading zeros, more than 32 bits, and empty saved settings. In the farm tests, the second batch should repeat `--worker rig(%d)` and still land on rig4.